The host's media path never notices a plugin that keeps producing audio after a SPEAK has ended. A SPEAK that is over, whether through its final answer or a STOP, should be followed by silence. Today an audio frame read after that point passes to the sinks unremarked, so such a plugin passes the checks. The host should flag any frame that carries audio and is read after a SPEAK's end while no SPEAK is in progress. It should report this as an "audio after the end" violation that names the SPEAK and says how many milliseconds late the frame was read.

Today MediaLoop reads each frame with the stream's read_frame, passes it to the sink and tracks the audio phase only while a SPEAK is playing. It checks nothing about the audio of frames that arrive once no SPEAK is active. The checker only sees MRCP messages, so it can judge the protocol but never the audio. I want a small watch object on the channel, SilenceWatch. OnMessage tells it when a SPEAK ends, and the media thread asks it around each read. BeforeRead returns the SPEAK whose silence is due, if any, and I stamp the read time before calling read_frame. That ordering matches the existing rule that a frame belongs to whatever was active before the read, even when the final answer lands during the read. AfterRead then gets the frame's audio bit and the time after the read, and returns a finding with the SPEAK id and how late the frame is.

The frame path must stay free of allocation and of the host's lock, so I take impl->mutex only when the finding is non-empty. A new ReportAudioAfterEnd, which requires the mutex, feeds checker.AudioAfterEnd a message built from late_us / 1000 and then calls LogViolations. It ignores an empty finding, so StopMedia can call it unconditionally. StopMedia calls it after joining the media thread with silence.Flush(), so a finding still pending at teardown is not lost. A shared NowUs keeps the watch and OnMessage on the same clock.

The header declarations and the OnMessage hook belong in the same change. Tests should cover several cases. A plugin that sends an audio frame after SPEAK-COMPLETE or a STOP is flagged once under "audio after the end". A well-behaved plugin sending silence afterwards is not flagged. A frame read while the SPEAK was still active is never blamed, even when the final answer arrives during that read.